The session fuzz test that joins, renames, outputs and leaves many raw peers against a master connects every peer from the same loopback address. Once the server caps how many not-yet-joined connections one address may hold, this test stops working. Peers should connect the way real devices on a network do, so the test still exercises join/leave churn.

The fuzz test builds eight RawPeer connections per round, for 60 rounds, each created with only master->serverPort(). They all come from one address. The server now probably refuses or drops extra connections from one address that have not joined yet, and a burst of eight fresh peers from a single address would run into that. The fuzz would then be testing the limit instead of the session protocol. I don't want to weaken the limit or give the test a way around it. Spreading the peers across addresses matches the real situation the comment describes: separate devices.

I give RawPeer a source address and bind each peer to 127.0.0.2 plus n % 250. That keeps every address inside 127.0.0.0/8, which all routes to loopback. Wrapping at 250 means addresses repeat across rounds, but with 480 peers in all, no address is used by more than two of them. RawPeer's constructor needs a look to make sure it accepts and binds a QHostAddress. On some platforms, binding to loopback addresses other than 127.0.0.1 may need a check.